The worker pool is tied to std::thread and Linux-specific headers, so thread starts can throw, and a table allocation that fails while pool threads hold memory ends the run even though it might succeed on one thread. CPU counting should move out of the pool header, and the solver should keep working.

Today runSolver starts its pool with `WorkerPool workers(availableCpus())`, where availableCpus is declared in the worker pool header as a free function. That header currently describes it as the CPUs in the process's affinity mask, or the machine's count when the mask cannot be read, and at least 1. I am moving thread starting and CPU queries into a platform layer so the pool no longer depends on std::thread and Linux-only headers, and the pool header stops declaring availableCpus. This file therefore has to include the platform CPU header and call platform::availableCpus() instead.

I could leave a forwarding declaration in the pool header to avoid touching callers, but the pool should not own CPU queries, and a second name invites drift. The platform version should probably keep the "at least 1" guarantee, since the pool always keeps the calling thread anyway; I still need to confirm that. Nothing else in runSolver changes. The allocation-failure tests must still see six tables allocated and released on a normal run, and a new test should pin down that a pool gives back its threads and retries a failed table once on the calling thread alone.